Script waits that hold a line on screen run long when frames are slow. When timer ticks merge behind a long frame, the wait still drops by only one per callback. A wait should last its set time on the clock, whatever the frame rate, and the fast-forward hurry should scale to match.

Today `CountDownFrameWait` takes one off the counter per timer callback, stopping at 0. `FrameTimerProc` calls it before it works out `due`, the number of timer periods since the last tick. So when several periods merge into one callback behind a slow frame, the wait loses only one tick and stretches on the clock. I will give `CountDownFrameWait` a periods argument with a default of 1. The counter drops by that many, never below 0. The timer proc will make the call after computing `due`, capped at 1000000. It still runs while paused, because the call comes before the `IsFramePaused` return. One edge case matters: a wait set since the last callback should count a single period only. The slow time before it was spent on the frame that put up what the wait holds, so it should not eat into the wait.

The fast-forward path in `SlgMainStep` assumes one tick per step and takes four more off. That now has to be four times the periods the timer actually took, so I am adding `FrameWaitLastCount` to report that figure. In tests without a timer, `due` should come from the game clock's time rather than `MonotonicNs`. The turn-loop test should check hurried and plain cases with a periods value of 1 and of 3. For example, a counter of 300 with ctrl held in sub-phase 4 and three periods should end at 285, while sub-phase 2 with three periods should end at 297.